The picture readers are supposed to honour the configurable picture read limit, but the Windows bitmap reader (bmp/dib) ignores it. It only refuses pictures above the program's fixed maximum, so a small BMP that claims a huge size can still pass a lower limit and be allocated. I want the BMP reader to refuse anything over the current read limit before it allocates, with the same "The picture is too large (W x H pixels); at most N megapixels can be held" message the other readers give. I also want a test that checks every reader against the limit.

Right now ReadBmp takes only the bitmap and the stream. After reading the headers it compares Width × Height against MaxBitmapPixels. When that is exceeded, it calls Bitmap.SetSize just to get the too-large exception thrown. PictureReadLimit is never consulted, though CheckPictureSize uses it for the other formats. So any limit below 256 megapixels passes BMPs straight through. An RLE file costs almost nothing to write and can claim an enormous size, which makes this the case where the gap matters most.

The cleanest fix is to pass the limit in as a parameter, ReadBmp(Bitmap, Stream, MaxPixels). The codec stays independent of the formats layer's global limit. The registration for "bmp" and "dib" becomes a lambda that passes PictureReadLimit(). Inside, I clamp MaxPixels to MaxBitmapPixels with std::min, so a caller can't raise the cap past what TBitmap32 holds. I could have called CheckPictureSize from the codec, but that ties the raster code to the formats module, and its "damaged" wording for invalid sizes is the formats layer's concern.

The message text now exists in two places, TBitmap32::SetSize and CheckPictureSize, and the BMP reader would need a third copy. So I'm moving it into one function, RaisePictureTooLarge(Width, Height, MaxPixels), declared [[noreturn]] next to MaxBitmapPixels. SetSize and CheckPictureSize will both call it. The megapixel figure is MaxPixels / (1024 * 1024), so with a limit of 1 << 22 the message should say 4. Only the sites I change share the text, and any other reader that builds this string itself still needs checking.

A few edge cases. The zero-size early return still happens before the limit check, so empty bitmaps aren't affected. The check has to stay ahead of the stride calculation and any allocation, including the RLE path. I compute the product as int64_t so Width × Height doesn't overflow.

The test needs to cover every reader in one pass. I'll load each fixture file plus a 16×8 BMP written with WriteBmp, record its size, set the limit one pixel below that size, and reload it. Every reader should return the too-large message, with one exception. libtiff holds its allocations to eight bytes per pixel of the limit, so TIFF and EPS previews already fail at the directory stage under such a small limit. For those two I only require some error. The guard object restores MaxBitmapPixels even when an assertion fails. Last, I'll build a 64-byte RLE8 BMP claiming 7 × 33554437 pixels, set a limit of 1 << 22, and expect the exact message under "bmp" and the same prefix under "dib". That shows the refusal comes before any allocation and through both registered extensions.